When a focus-stacking run ends, is cancelled, or cannot switch the body's focus mode, the app shows a message that waits for the user to dismiss it. While it waits, pictures from the run, or taken by hand on the body, are held back from downloading, and the panel does not finish its own end. These messages only inform, so they should appear without holding up anything else.

In runInBackground, the focus-stack run reports through Utilities::showInfoMessage, showWarningMessage and showErrorMessage. That covers the failed toggleFocusForStack notice, the cancelled warning, the complete notice and the failed error with its response code. These calls wait on the user. The last pictures of the stack may still be on their way when the message comes up, and the user may keep shooting on the body. A message that holds the app back therefore probably stalls those downloads, and it also delays finish(), which runs only after the message returns. None of these messages asks the user for a decision, so nothing needs to wait on the answer. I'll switch each to the matching WithoutWaiting variant. The error variant already exists, and I'm adding info and warning versions alongside it, each kind in a window of its own, so a completion notice never replaces an unread error. I'll add a comment explaining why.

The same reasoning applies elsewhere. Automation completion, cancel and failure feedback, the HDR and time-lapse start and cancel errors, the bulb error and the SD-card notice all need the same switch. The bulb "initiated" note can stay as it is, because it is the self-dismissing kind. A test should pin down several things. Errors, informations and warnings shown this way from a worker thread are not modal and are shown on the main thread. Each kind gets its own window, and a newer information reuses the open information window. The same message repeated shows nothing new. Once the window is closed, the next one opens a fresh window.